On the name selection screen, confirming a name opens the hub under a cover, and the screen lets pending events run while that happens. A second Enter then opens the hub a second time, and a "0" typed in that moment leaves for the program menu. Keys typed while the hub is opening should be ignored.

In namesel, Command14_Click opens the hub for the selected student, and Command7_Click, which "0" probably triggers, goes to the program menu. Both return early only when ending_ is set. While the hub is being opened, picture5_ covers the screen and events are processed under it. ending_ is probably not set yet at that point, so a queued Enter calls Command14_Click again and a queued "0" calls Command7_Click. I make both handlers also return while picture5_ is visible. The visible cover already marks that the hub is opening, so I reuse it rather than adding a separate busy flag that would have to be kept in step with it. The blank key and double click reach the hub through the same handler, so they are covered as well.

The test selects the row of student 1 and posts a Return and a "0" to list1 before pressing Return. The posted keys are delivered under the cover. The test then expects the hub to be shown once and studentIndex to stay 1. It also expects no launcher program and endStatus to remain -1.